On a Windows install, where the program ships on its own with no Qt installation next to it, Qt's standard dialogs and buttons come up in English instead of Czech. The Czech Qt translations should load there too, as they already do on Linux.

Today installCzechQtTexts loads the Czech "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That folder belongs to a Qt installation. A standalone Windows deployment has none, so the load fails and the function returns false, which leaves Qt's own texts untranslated. The fix I want is to look first in a translations folder beside the executable, under QCoreApplication::applicationDirPath(), and to fall back to Qt's folder when that one is missing. That keeps Linux behaving as now, because the catalogue comes from the system Qt there.

A small lambda that captures the translator and the Czech locale keeps the two attempts identical apart from the folder. The precedence matters: the call must return false only if both loads fail or installTranslator fails. The existing static guard and the release() of ownership to qApp stay as they are. On the packaging side, qtbase_cs.qm (plus its dependent .qm files) probably has to be copied into that folder in the Windows deployment step, which still needs checking. A test run under Wine should show Czech Qt texts, such as the standard dialog buttons, coming up.